Today the fret warm-up thread is detached. Its job can still be running against the sample library and app state while the core shuts down. Shutdown should wait for any warm-up still in flight. It should also make sure no new warm-up begins once shutdown has started, so teardown cannot race a loader that is still reading freed state.

Right now handle_warm_fret_layers starts a "fret-warm" thread with spawn_named and detaches it. That thread holds the source and calls ensure_fret_layers(tone), and nothing ever waits for it. When stop_core_threads stops the library's workers, a warm-up can still be decoding. It may keep reading library state or app paths after they are torn down. Tests see this too, because the fixture resets the roots while such a thread may still be alive. The noise-clip reload has the same problem. I will route both through the app's TaskThreads group, app.tasks.start. In stop_core_threads, join_all runs after library->stop_workers(). load_fret_layers treats workers_stopping() as "not wanted", so the join comes back quickly and does not wait out a full load.

start returns false once the group is closed. I ignore that result, because a refused warm-up simply leaves the tone unsettled, which is what a failed thread already does. The existing catch for std::exception stays in place. A test should check two things. First, a warm-up started before stop_core_threads has finished once it returns. Second, a warm-up requested after it never starts.